Escaping long strings in the JSON writer costs more than it should. Long texts dominate the cost of content IDs, and the string scanner still checks only 8 bytes at a time for the characters that need escaping: control bytes below 0x20, quotes and backslashes. On builds where the target has SSE2, it should check wider blocks so it reaches the next character to escape sooner. The output must stay byte-for-byte the same, including for UTF-8 and 0x7f bytes, wherever the special character falls.

Today `plain_prefix` copies 8 bytes into a `uint64_t` and uses the classic SWAR trick. It subtracts `kOnes * 0x20` for the control test and subtracts `kOnes` from the word XORed with a quote or a backslash. It then masks the result with `~w & kHigh`, so bytes with the high bit set never trigger. On a hit it breaks and returns the start of that word. The comment allows it to stop early, because false alarms are settled by the byte loop. That is sound, but it handles only 8 bytes per step.

When `__SSE2__` is defined, I want a 16-byte loop in front of the SWAR loop. For control bytes, `_mm_max_epu8(v, 0x1F) == 0x1F` holds exactly for unsigned bytes at or below 0x1F, so UTF-8 lead and continuation bytes and 0x7f are not flagged. Quote and backslash are plain `_mm_cmpeq_epi8`. After OR-ing the three and taking `_mm_movemask_epi8`, `__builtin_ctz` gives the exact index of the first byte to escape, so this path can return directly instead of breaking. The remainder shorter than 16 falls through to the 8-byte loop and then to the caller's byte loop, so the contract "may stop early, never late" still holds. The SSE constants are named `quote` and `slash` at function scope. I rename the SWAR locals to `quote_bits` and `slash_bits` so the inner loop doesn't shadow them, and I update the comment.

The test should put each of quote, backslash, newline, 0x01 and 0x1f at every offset of a 40-byte text. That covers both 16-byte blocks and the 8-byte tail. It should also append é and 0x7f and compare against an expected string built byte by byte.